When no provider matches a type filter, the fallback provider of defaults should carry the filter text as its type, exactly. Today that text is first turned into an XML override, which caps its length at what an override can hold (longer filters fail with 28677) and relies on escaping and character references coming back out unchanged. I want the type to equal the filter for any length and content, including a leading "?". The filter "CV_NULL" cannot stand as a type, so it should be refused with a clear error rather than quietly worked around.

Right now `default_provider` loads a provider of defaults and then sets its type through `filter_as_override`. That function writes into a stack buffer of `CV_UAC_OVERRIDE_XML_SIZE` bytes. It swaps a leading "?" for "&#63;", or the leading "C" of "CV_NULL" for "&#67;", then runs the rest through `cv_uac_escape_string_for_xml`. It returns `CV_E_BUFFER_SPACE` when the result does not fit. The text then goes to `cv_uac_config_set_by_name` for "type".

There are two problems with this. The first is length: a filter is a wildcard pattern supplied by the caller, and nothing makes it fit an override buffer. A long filter therefore makes the fallback fail, which defeats the promise that a caller always gets a provider. The second is the escaping itself. As I read it, `set_by_name` takes a plain value and treats only a leading "?" (as a condition "?X:T") and the text "CV_NULL" specially. If so, escaping "&" or "<" and writing character references stores those escapes in the type, not the filter. Either way, the type only comes out exact if every layer agrees on the encoding.

So I will hand the filter to `set_by_name` as it is and deal only with the two texts it reads specially. A filter that starts with "?" gets the prefix "?!?:", meaning "when the value is not '?', apply what follows". A provider that has no type yet always meets that condition, so the whole filter, leading "?" included, becomes the value. Because that text is the filter's length plus a fixed prefix, I allocate it with `CV_UAC_MALLOC`, return `CV_E_NO_MEMORY` if that fails, and free it right after the call. There is then no size limit to report. "CV_NULL" cannot be expressed as a value at all, because it restores the no-value default. I could keep inventing a reference for it, but a type literally named "CV_NULL" is not useful. Refusing it with `CV_E_INVALID` (22) is clearer, and the header comment should say so. All of this lives in a small `set_type` helper, and `default_provider` keeps its existing error path that releases the object.

Edge cases to check. For a bare "?", the text becomes "?!?:?", and I need to confirm that `set_by_name` takes the part after the colon literally rather than reading it again as a condition. For an empty filter, the old code wrote an empty text explicitly. It now passes "" straight through, so I need to look at what `set_by_name` does with an empty value. Only the exact text "CV_NULL" is refused; "CV_NULLx" or "?CV_NULL" are ordinary values.

I need to include the memory-heap header for `CV_UAC_MALLOC` and `cv_uac_free`, and `<string_view>` for the prefix constant. The escaping helper and the old reference constants go away. Any caller or test that expected 28677 for a long filter will need updating.

Tests should pin the following. The type equals the filter byte for byte for filters containing "&", "<", quotes, a leading "?", a bare "?", and a filter longer than an override. "CV_NULL" returns 22 and leaves no provider behind. An ordinary non-matching filter still yields exactly one provider of defaults with that type.